Message parameters are fixed at 32 bits throughout the platform messaging layer, so a socket handle carried in the word can be truncated on 64-bit Windows. The word and long parameters should instead be as wide as a pointer on every platform, matching the window system's own parameters. Purging a closed socket's late notifications then matches the full handle.

The handler signature, Post, Purge and PostToWindow all take the word and lparam as std::uint32_t. On Windows, WPARAM and LPARAM are pointer-sized, and the notify window procedure narrows them with static_cast. TWSocket puts its socket handle in the word, so a 64-bit handle can lose its high bits. Purge compares the narrowed wParam against a narrowed handle, which can miss a message or match the wrong one. I could keep narrowing everywhere and only widen the Windows adapter. But the handler type is shared, so I am widening the word to an unsigned pointer-sized type and the long to a signed one. Both backends then share one width.

In this POSIX adapter, MessageWindow::Post, Purge and PostToWindow take the new types and pass them straight to the Reactor. The Reactor's Post, Purge and its queued Message fields need the same widening. Its Unwatch and Notify paths should cast the fd to the word type. MakeLong must return the long type and mask the error to 16 bits before it shifts. Handlers in TWSocket and the tests need updating too. The reactor test should show that words keep their values and order, and that a purge drops only the matching word.